Thumbnails of ordinary JPEG photographs are slow to produce. The general thumbnailer spends a lot of time setting up and handing the work to another thread, while the real decode is only a small part of the cost. A screenful of previews is built one after another while the view waits. Plain JPEGs that need no colour conversion should get their thumbnails much faster. They should look the same as before and be turned upright just as before.

Right now `decodeThumbnail` takes the decodable header, bounds the upright size to `maxPixelSize`, and always goes through `decodeUprightImage`, which is the general thumbnailer. Elsewhere there is already a fast libjpeg-turbo path (`plainJpegPreview`), but it only serves embedded camera previews, and it refuses anything with an orientation other than 1. For a whole JPEG file, libjpeg-turbo does the decoding in either case, so the overhead of the general path buys nothing when the colours need no conversion. I will move the plain decode into its own detail header, `decodePlainJpeg`. It takes the bytes, the stored size it expects and a target size, and returns nothing when it refuses. I will also move `turnedUpright` next to the other image helpers so both callers can use it.

In `decodeThumbnail` I will use the decode plan. I will take this path only when the UTI is "public.jpeg", `plan.complete` holds and `plan.hasProfile` does not. For orientations 5 and above the stored picture is transposed, so I will swap both the expected size and the target before decoding, then turn the result upright. Whenever the plain path refuses (a grid other than the one announced, CMYK, truncated data), the general path handles it. The test should check that the plain decode matches `vips_thumbnail_buffer` to within a level on average and four at worst on RGB and grey ramps at several sizes, including extreme aspect ratios and full size. It should also check that the plain decode refuses a mismatched grid.